The controller's public header exposes far too much of its internals. It declares every private store-access helper as a template, and it declares per-subsystem helpers such as the OAS proc-settings setter. It also pulls in Boost's mutex, `<atomic>` and the config-data header. Any internal change therefore forces every client to recompile, and Boost leaks into the public surface. I want the header to carry only the public interface. The OAS profile and proc-settings setters must keep exactly the same return codes, log lines, locking and callback behaviour they have today.

Today the OAS profile and proc-settings code in this file works directly against controller members. `setOASProfileConfigurationFromCLI` resets and sets `folderExclusion`, updates `exclusionMode` through `exclusionModeOf`, copies `prefMapCallback`, and logs through `logError`/`logInfo`. `setOASProcSettingsTo` is a private member declared in the public header. It compares against `kProcSettings` and writes it inside `locked`, using the `readStore` and `writeStore` shapes from `config/Access.h`. After that it calls `notify`. All of these helpers and state are declared in `KOVConfigController.h`, and that is why the header needs Boost and the data header.

The fix is a pimpl. The header forward-declares `detail::ControllerImpl` and keeps an `impl_` pointer. The state and the shared access helpers move onto that class, and this file includes `config/ControllerImpl.h` in place of `config/Access.h`. For most of this file the change is mechanical. Each member access becomes `impl_->…`: `impl_->folderExclusion`, `impl_->exclusionMode`, `impl_->prefMapCallback`, `impl_->logError`, `impl_->logInfo`. I must keep the order intact. `folderExclusion` is cleared before the empty-map check. The callback is still copied into a local before the null check, and the scanner-enabled and scanner-disabled log lines stay as they are.

`setOASProcSettingsTo` is the one real design choice. I could make it a `ControllerImpl` member, which is what the old member form suggests. But `ControllerImpl` should hold only what every subsystem shares, and this helper is OAS-specific and used only by the two public setters here. So I make it a free function in the file's anonymous namespace that takes `detail::ControllerImpl&` as its first argument. It calls `d.locked`, `d.readStore`, `d.writeStore`, `d.notify` and `d.logError`. The public wrappers `setOASProcSettingsToStandard` and `setOASProcSettingsToRiskbased` pass `*impl_` along with the same strings as before. Its declaration then disappears from the header, which is the goal.

The edge cases are all about keeping behaviour fixed. The comparison and the write must stay inside one `locked` call so that two callers cannot both see a stale value. The "already set to … Hence not setting it again" line must still be logged under the lock, followed by `AM_ALREADY_SET` with no notify. `notify` must still run after the lock is released. The update time stamp stays untouched, as the comment says. Any exception still logs the caller's failure text and returns `AM_STORE_FAILURE`. In the profile setter, the catch-all still answers `AM_CONFIG_NOT_APPLIED`, an empty map still answers `AM_INVALID_KEY`, and a missing callback still answers `AM_NO_CALLBACK`.

Other places must move with this. The header loses its private block and the Boost and `<atomic>` includes. Every subsystem source switches to `impl_->`. The frame file builds `ControllerImpl`, and the static agent-adaptor mutex becomes a function-local static inside `detail`. Any translation unit that relied on the header for `KOVConfigData.h` probably now needs its own include, and I should check each of them.

Tests should pin down several behaviours. For the proc-settings setters: setting "standard" twice gives `AM_SUCCESS` and then `AM_ALREADY_SET`, and the second call fires no callback. Switching to "riskbased" writes the row and notifies `PREF_OAS_PROC_SETTINGS`. A throwing store yields `AM_STORE_FAILURE` with the matching message. For the profile setter:
- an empty map, or one without `kProfileWords`, returns `AM_INVALID_KEY`;
- `kFolderMarker` sets folder exclusion;
- an unregistered callback returns `AM_NO_CALLBACK`;
- a successful write passes the trimmed options map to the callback.

A client compile check that includes only the public header would confirm that Boost no longer leaks through it.